Error codes and their texts are spread over several places today. There is a transport exception header, fax-image error constants under `telvane::faximage`, and text helpers in the resources module. Tests and transport code have to reach into all of them. The codes, their texts and `EOvxException` should come from one shared errors header in the `telvane` namespace, so every module uses the same names.

This test file includes both the transport exception header and the fax-image error header. It refers to the path-missing error as `telvane::faximage::ecPathNotFound`. Now that codes, texts and the exception live in one errors header, both includes become that single include. The qualified name becomes `telvane::ecPathNotFound`. The file uses `using namespace telvane::transport`, so it probably relied on transport scope to see `ecFatalTimeout` and `EOvxException` unqualified. Those now sit in `telvane`, so I add narrow using-declarations for just those two. I don't pull in all of `telvane`, which could clash with names in the test's anonymous namespace. Other test files may simply use the whole namespace.

The behaviour under test stays the same. A call whose fax cannot be stored still ends with exactly one path-missing error and zero in `result.second`, for both Class 2 and 2.0. The test should keep checking that value through the new name. Any other file still using the old headers or the `faximage` qualification needs a look, or the build breaks.